The settings store still carries its own operating-system code: on Linux it reads the store file with raw descriptors, takes a file lock and waits for it, and on Windows it talks to the registry, all behind conditional compilation. The about box also needs to find a system-information tool, and that lookup differs per system too. I want all of this to live in the platform layer, so the settings code stays portable and the calls can be tested alongside the other system calls. Behaviour must not change: reading never blocks on a non-regular file, and a lock held too long fails with a readable reason.

Today the settings code includes fcntl, sys/file and unistd on Linux and QSettings on Windows. It reads the store by stat-ing the path, opening it with O_NONBLOCK only if it is a regular file, checking the descriptor again with fstat, and turning errno into text through a made-up InvalidCall status. The platform layer already owns error mapping, encoded file names and durable writes. So the settings file duplicates knowledge that belongs there. I'll move the read, the lock, directory creation and the settings-store choice into the platform files and leave the settings file with pure text handling over a shared value-list type.

On Linux I'll give the platform a regular-file read that keeps the old two-step check: stat first and open only a regular file, non-blocking; then fstat the descriptor so a swap in between is caught. A directory reports EISDIR. Any other non-regular file has no errno to name it, which is why the status needs a reason of the program's own. I'll rely on the new ownReason field rather than inventing an error number. A missing file comes back as an ordinary failure. The settings caller probably has to treat PathNotFound as "nothing stored yet", as it did before, and that needs a look. The read loop retries on EINTR and appends only what was actually read.

The lock goes beside the target as a ".lock" file opened with O_CREAT and mode 0600. I poll flock with LOCK_NB under a QDeadlineTimer and sleep a random 200 to 2000 microseconds between tries, so two waiters don't step in lockstep. When the deadline passes, the caller's own "held too long" text becomes the reason, with EWOULDBLOCK as the code. Closing the descriptor releases the lock whatever the work returned. Directory creation walks each slash-separated prefix with mode 0700 and ignores EEXIST. A prefix that exists as a plain file is therefore not caught at that step; it surfaces at the next prefix's mkdir, or, when it is the whole path, when the path is later used. On Linux the settings store hook returns nullptr, meaning the file-based store; Windows will probably hand back a registry-backed one.

While I'm here I'll tidy the file. The error-to-Status pattern repeats everywhere, so one helper builds it, and failure() becomes a free function that no longer needs to be a member. The FNV-1a loop is duplicated in both contentsHash versions, so both will use a shared fnv1a. The fopen/getline loops over mountinfo and udev data become a small QFile line reader. The udev scan still returns the first non-empty ID_FS_TYPE, as before. The write-fsync-close sequence in writeFileDurably moves into its own function with its rules unchanged: a zero-byte write means ENOSPC, EINTR retries, and the first errno wins. The trivial syscall wrappers go, and SystemCalls points straight at ::renameat2, ::linkat and the rest. glibc probably declares renameat2 and RENAME_NOREPLACE, so the local define can go. I still need to check that the SystemCalls field types match those signatures exactly, especially ::write's size_t and ssize_t. openat keeps a wrapper because its mode is variadic.

programDirectory disappears from both platforms, so its callers need a look. Listing is now built from a Status directly, which assumes status is its first member. The Windows side gains the matching registry and lock code.

Tests should check several things. A FIFO at the store path returns at once with the not-regular reason. A directory gives EISDIR. A missing file gives PathNotFound. A lock held through a second descriptor makes a short-deadline call fail with the given text, and the work runs once it is free. Nested directory creation succeeds twice. With fake calls, writeFileDurably still maps a zero-length write to DiskFull and removes the temporary file.